A damaged output can currently take numbered names up to 99, and its header only says "a number added as needed". The range should be cut to nine, "name (damaged).ext" then "(damaged 2)" through "(damaged 9)", and the headers should state the exact naming and limit.

Today commit_damaged tries numbers from 1 while below 100. Number 1 keeps the destination itself if it does not exist yet, and otherwise each try takes damaged_name. For numbers above 1, damaged_name formats the digits with std::to_string and splices in a space. This belongs with a wider trim in this area: the swept-folder set becomes a vector, and the piece writer's std::function becomes a plain function pointer plus a context. Probably the aim is fewer heavy library pieces. Nobody needs ninety-nine damaged copies of one file. A single digit built from u'0' + number is enough once the range stops at 9.

The cost is that damaged_name now only fits 1 to 9, since 10 would wrap to "0". Its comment must say so, and so must the comment on commit_damaged, including what it does when all nine names are taken. Tests should pin "report (damaged).txt" for 1, "report (damaged 2).txt" for 2, a 9, a name without an extension, and error 3 probably raised when every slot is occupied.